The failure-reporting code decides how to classify a caught failure by rethrowing it on the spot. That classification is also needed by the engine when it records how a run ended, including telling database errors apart. Both places should share one classification so they agree on aborts, messages and unknown failures.

Right now reportCurrentFailure does the work itself. It rethrows the in-flight exception and catches it again. An Abort is swallowed silently, because whoever aborted has already told the user. An Exception shows its message(), a std::exception shows what(), and anything else shows "Unknown failure". The engine now reports a run's ending as a RunOutcome, and that outcome needs the same classification. It also needs to single out DatabaseError, and reportRunFailure sends a run whose stage is NoConnection to reportSilentFailure instead of ShowError. Keeping two try/throw ladders would let them drift apart.

So the engine gets one function, currentFailure, that returns a RunFailure with a kind and a message. reportCurrentFailure then only checks whether the kind is Abort before calling ShowError. The platform exception include goes away here. It still has to be called inside a catch block, since it rethrows.

Tests should cover four cases: an Abort shows nothing, an Exception shows its message, a DatabaseError also shows its message on this path, and a non-standard throw shows "Unknown failure".